On the console, the shelf-file and folder prompts cannot reach a folder or book whose name is not valid UTF-8. Such a name is shown with its bytes read in the ANSI code page, so "café" may stand for the bytes "caf" and E9. When the user types the name exactly as shown, the prompt reports that there is no file or folder. Typing a name as it is shown should lead to that entry, and a name typed as plain UTF-8 should keep working.

The console chooser turns the typed answer into a path with QDir::filePath, QFileInfo::absoluteFilePath and QDir::cleanPath, and then tests it with QFileInfo. Those Qt calls only see the text as typed. They know nothing of the byte-keeping names from FileNameFromNative, nor of FileNameForDisplay showing undecodable bytes as ANSI. A typed "café" therefore becomes the UTF-8 bytes, and that name does not exist. I will give the file-operations header a few helpers so the chooser can drop QDir and QFileInfo. CurrentDirectory uses getcwd and grows the buffer on ERANGE. ExpandFileName makes a path absolute and resolves "." and ".." by text alone; a ".." at the root stays at root, and a final delimiter is kept. PathFromDisplay returns the path unchanged if it already exists. Otherwise it goes part by part: any part that does not exist as written is looked up in its folder's listing by its shown form, and if nothing matches it stays as typed. PathExists and ListSubfolders round it out. ListSubfolders skips hidden folders, and I probably need it for folder listings elsewhere.

In the chooser, I drop the trailing delimiter except on the root. OpenFile will use FileExists and SelectFolder will use DirectoryExists. Tests should cover command-line paths whose folder name or book name is not UTF-8. They should check that the bytes reach FCatalogueDir and FBookFile, and that the shown names are decoded. Typed-path tests for the console are probably worth adding as well.